Every shape-drawing renderer schema repeats the same Display, Background and Symbol entries, and its class repeats the display and symbol accessors. The intersection renderer is one of them. Those common properties should be defined once, so that renderers stay consistent and adding or changing one is not error-prone.

Today R_Intersection::Schema() builds its static RendererSchema from a literal list: Display (String), Background (Boolean), Symbol (Symbol, defaulting to librarySymbol(cv::mc::symbolFill)), then Size and Touching. Dangles, Dissolve and Buffer repeat the same three entries, so any fix to them has to be made in many places. The headers are moving to a ShapeRenderer base whose shared properties come first, with each renderer's own enum starting at kSharedPropertyCount. So this schema must start from sharedProperties(cv::mc::symbolFill) and then append Size and Touching. A lambda that builds and returns the schema keeps it a function-local static, initialised once. With the fill default now supplied through sharedProperties, the library_symbols include is probably no longer needed here.

The intersection header needs the same treatment as the others. It should derive from LibraryRendererOf<R_Intersection, ShapeRenderer>, set propSize to kSharedPropertyCount, and drop the duplicated display/symbol accessors. The risk is index drift. The order sharedProperties() returns must match the old Display, Background, Symbol order, or the enum will point at the wrong entries. Dissolve and FLU also change the order of their properties, so any serialization that reads by position still needs a look. A test should check that each property name sits at its enum index, and that Symbol still defaults to the fill symbol.